The screenshot tool saves pictures of every editor window size, of the overlay with each status, of the settings page and of the preset menu. It has no close-up of the top strip, where the A/B settings slots now sit. I want the tool to also save the top strip on its own at 100 % and 200 %, with slot B active. That way reviewers and documentation can see the lit slot and the copy direction clearly, without cropping full-window shots by hand.

Right now ScreenshotSession::write takes a component, snapshots its whole local bounds at scale 1, and writes a PNG named after the shot into the output folder, replacing any older file. A strip-only shot needs a snapshot of a sub-rectangle, so I'll split the file writing into a writeImage helper that takes an image, and keep write as a thin wrapper over it. The other option would be a bounds parameter on write, but writing a ready image keeps the file handling in one place and lets any shot build its image however it needs to. The strip height has to match the editor's real layout. RecallSheet already knows that height for a given editor height, so I'll call RecallSheet::getTopStripHeight with editor->getHeight() rather than hard-code a pixel count, which would break at 200 %.

For the picture to show a lit slot and the copy button pointing the other way, I'll select SettingsSlot::b on the processor's getSettingsCompare() before opening the editors. Afterwards I'll put it back to SettingsSlot::a, so that the shots taken after it, such as statuses and settings, still start from the default. The header comment and main need the new shot too. It's still worth checking that a newly opened editor shows slot B by the time the snapshot is taken, since the slot may reach it through a timer. A test should check that top-strip-100 and top-strip-200 files appear and that the slot ends up back on A.